The Unix-socket connect to the test stack's private PipeWire is written twice: once in the PipeWire test file and once inside the test video producer, which also only accepts a socket path. One shared way to open that connection is wanted. Then both the producer and the stream under test can get an already-connected descriptor, like the one the portal's OpenPipeWireRemote hands out.

Right now the test file has its own ConnectSocket helper. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one less than the buffer, connects, and closes the socket and returns -1 on failure. CTestVideoProducer::Start repeats the same sequence from a socket path. I'll put a single const member on CWaylandStack that connects to PipeWireSocket() and returns the fd, or -1. That keeps one copy and keeps the stack as the owner of where its socket lives. It also matches how real clients get an fd from the portal, rather than each caller rebuilding the path logic.

Start then takes an int fd that it takes over, rejects a negative value with "cannot connect to PipeWire", and loses its socket includes. The test drops its helper and includes and calls ConnectPipeWire() twice, once for the producer and once for CPipeWireStream::Connect. The existing test should still pass. I also want to confirm the producer still takes ownership of the fd and closes it on every failure path past the fd check.